The helper has no way to serve calendar requests: clients cannot check status, request access, list calendars or fetch events. Calendar support should be added end to end. The test harness must still build a working helper once the platform gains a way to report calendar colors.

This header builds a FakeHelper that wires a loop, FakeSystem, FakeEventStore and FakeBundles into a Platform, then constructs a Helper around it. Platform is about to gain a Colors& member so calendar handlers can resolve calendar colors, and the native platform will pass a sim::SimColors. Because Platform is an aggregate of references, every place that builds one must supply the new reference, so this harness stops compiling unless it supplies a colors object too. I am adding a FakeColors member declared before platform, since members initialize in declaration order and the reference must bind to a constructed object.

FakeEventStore currently lives inline here with only an onChange hook. The calendar tests will probably need a richer store, so I am moving it into its own fakes header alongside the new fake colors rather than growing this file. Tests should pin down that the calendar routes reply through the sent vector, using the fake store's data and fake colors.